The file-selection page now has a "Tables loaded at once" choice, a numeric field with a range. The Qt wizard shell has no way to show or edit a number control. The field needs a working spin box there that stays in its range and reports the user's value back to the page. Otherwise the user cannot see or change the choice.

The Qt binder ties each page control kind to a widget. In bind it wires up signals, and in sync_one it pushes the page's state into the widget. It has cases for check, radio, multiline, progress and so on, but none for control_kind::number. So a number control the page declares gets no signal connection in bind, and sync_one never updates its widget. I am adding a number case in both places, built on QSpinBox. In bind I assert that the widget really is a spin box, then connect valueChanged to m_controls.set_value inside run_guarded. The connection is skipped while m_syncing is set, the same way the other kinds avoid feeding a sync back to the page.

In sync_one I apply the control's minimum and maximum, and I call setValue only when the value differs, to keep needless signals down. The range has to be set before the value, or Qt clamps the value against the old range. The layout probably also needs a QSpinBox for ctl_jobs so the binder has a widget to bind. A test should check that every declared control has a widget. It should also check that the box's minimum and maximum match the page's range, and that moving the box to its maximum reaches the page's control value.